Committing the value field of a ladder element wipes byte 6 of the entry even when the value doesn't use it. Typing digits or a V or A reference loses whatever byte 6 held. It should change byte 6 only for two-letter references (their number byte) and T or C references (cleared to 0).

In CommitValueField, the branch for columns 36 to 40 always writes 0 to e[6]. For a numeric value it packs the digits into e[2] and e[3] and then zeroes e[6] anyway. For a reference it zeroes e[6] before calling StoreRefCode, so byte 6 is lost even if that call fails. Only a two-letter reference, which gets its number byte from StoreRefCode through &e[6], and a T or C reference, which wants 0, actually own that byte. Digits and V or A references use only bytes 2 and 3, so the unconditional clear corrupts data that is probably kept there for another purpose.

I'll leave e[6] alone on the digit path. On the reference path I'll read the two glyphs first, and only after StoreRefCode succeeds will I zero e[6], and only when the first glyph is a space and the second is T or C. I still need to check that StoreRefCode never writes e[6] for V or A references. Tests should seed a nonzero byte 6 and check four cases: digits and a V or A reference keep it, a T or C reference clears it, a two-letter reference stores its number, and a failed commit leaves it unchanged.